When the rows are held and sorted before going through the engine, merging hard links (so that each inode's bytes count once) keeps a table of every hard-linked inode met in memory. That table grows with the number of linked inodes and is not bounded by the sort's memory budget, so a large catalog of hard-linked files can use far more memory than the user allowed. Deciding which link of each inode counts should stay within the same budget, using temporary files where needed. The totals must not change, and a failure to write those files must be reported.

Today `replay` reserves `tree_.linked` for `linked_rows_` entries, and the engine's `commit` fills that map as it goes: the first row of a (dev, ino) pair with nlink above one is the first link and is tallied, and later ones are counted against it. When a later row takes out a file that was its inode's first link, the rows are read again with that row's order in `doomed_`. `restart` copies those orders into `tree_.doomed_links` so they claim no inode. So memory for links scales with the inodes, outside the `ExternalSort` budget that governs the rows themselves.

I want to settle, before the replay, which row of each inode counts. I will do this with a separate object, `FirstLinks`, which probably sorts the held rows by inode in temporary files. Each row then carries a `LinkClaim` into `add_sorted_row`: `none`, `first` or `later`, or `undecided` when nothing was settled. The engine keeps its `linked` map only for undecided rows, which covers the presorted path that goes straight through and any run without links to merge. The doomed orders are given to the settling step instead of becoming a map in the tree, so `doomed_links` and the loop in `restart` go away. `doom_taken_links` resets `links_`, because a new set of doomed rows needs a new settlement. Otherwise a later replay only rewinds it.

I could instead cap the `linked` map and spill it. But the rows are already held in a sort, and reading them once more in inode order keeps all of it inside one budget. For that I remember the budget in `budget_`, computed as before: the smaller of the buffer size and `held_rows_buffer` when presorted. The links get whatever the rows in memory leave over. If that is less than a quarter of the budget, I use `ExternalSort::spill_memory` to write the held records as a run, and the links get the whole budget.

Several edge cases follow. A row settled as first may never count, for instance when it is not selected or never commits. The engine then records an orphan, and the next settled link of that inode to count adopts its place. Taking out a settled link now pushes its order to `taken_links` and sets `link_lost` when it was the first. Links after it may already have gone by, so the replay has to run again. This is why `quiet` must also hold when `links_->may_be_taken_out()`: listing has to wait for a pass that comes out clean. `settle_links` runs both in the sorted-tree ending before the loop and at the start of `replay`. The second call is cheap because it only rewinds.

Errors need care. The links' sorts write while they are read, so their failure is a write failure. The rows' own error is also a write failure once their memory was spilled late, and a read failure otherwise. `read_failure` checks the links first. When `settle_links` fails, the caller returns that message with a false ending.

Tests should compare the totals for catalogs with hard links, across dev and ino, against a brute-force model. The --du model therefore needs the dev column. They should cover a first link that is excluded or replaced by a later row, doomed rows across restarts, and a budget small enough to force the late spill. A temporary directory that cannot be written should produce the write message.